At a student's account the admin password cannot be checked at the menu. The stored hash is readable only by the record keeper, so the menu acts as if no password were set. The password typed there should be checked by the keeper, so the admin tools can still be reached.

Today `MenuModel` holds an optional hash, and `cmdOK` returns early when `hash_` is empty. Otherwise, once the typed text has `kAdminPasswordLength` characters, it calls `CheckAdminPassword(*hash_, typed)`. At a student's account `StoredHash(app.settings)` probably comes back empty because the hash file is not readable there. The model therefore treats the menu as having no password at all. Reading the hash through the keeper is not an option, since the keeper only answers yes or no through `CheckAdminPassword`. So I am adding a second constructor that takes a checking function and keeps it in `check_`. I set `hash_` to an empty string so the early return in `cmdOK` no longer fires. `cmdOK` uses `check_` when one is present and the local hash check otherwise.

The existing constructor stays as it is for the local case and for current tests. `Menu` picks the callback form only when there is no stored hash and `app.m.Records` is set. The callback captures the records pointer by value. The length check still runs before the keeper is asked. `KeeperClient::CheckAdminPassword` turns a refusal into false. The header needs `<functional>`. Tests should pin down four things: a true callback unlocks, a false one does not, text of the wrong length never reaches the callback, and an already unlocked model does not call it again.